Commands that pick nodes in pairs (Measure Distance, Merge Node, Measure Angle and Move) give no visual feedback once the first node is picked. The user cannot see which node is being held or where the pair will end. Once the first node is held, a line in the highlight colour should join it to the node under the cursor, and it should go away when the pair is complete or the command ends.

The view should draw this line, but the view has no knowledge of interpreter state, so the interpreter side has to answer one question: which two nodes does the line join right now? How the first node is held differs by command. For Distance and Merge Node it is the single entry in the selection's nodes, and the interpreter expects a node with cursor_node at 2. For Angle and Move it is vector_node, while a vector is expected and vector_state is 1. A switch on st.command keeps the rule to those four commands. Radius also picks nodes, but it takes three, so it must get no line. The second end is hovered_node. The function returns false if either node is invalid, if the two nodes are the same, or if any of state, model or selection is missing.

The main window gives the view a callback for the line. Tests need to check four things. There is no line before the first pick. The line runs from the first node to the hovered node. There is no line when the cursor hovers over the first node, and none after the pair completes. Radius and an idle interpreter draw no line. A pixel test checks the highlight colour at the midpoint of the line, before and after a right-click.